When a PST header fails its CRC check, all we get back is a bare false. I can't tell whether dwCRCPartial or dwCRCFull mismatched, or what the stored and computed values were. That makes corrupt files hard to diagnose and impossible to report usefully. Expose those values while keeping the simple yes/no check.

Right now PstHeader::ChecksumsMatch reads the stored partial CRC at offset 4 and compares it with pst::ComputeCrc over kPartialCrcBytes starting at kCrcStart. It reads the stored full CRC at kCrcStart + kFullCrcBytes and compares it with a CRC over kFullCrcBytes from kCrcStart. It combines both comparisons with && and throws the four numbers away. Callers that want to log or report a mismatch would have to reimplement those offsets themselves, which duplicates the layout knowledge.

I'll add a small value struct holding stored and computed values for both CRCs, with a Match() helper. A ReadChecksums function fills it with exactly the same offsets and ranges. ChecksumsMatch becomes an inline wrapper, so existing callers keep their behaviour. One difference is that both CRCs are now always computed instead of short-circuiting, which is harmless. A test should corrupt each CRC region separately and check that only the matching stored/computed pair diverges. It should also confirm that ChecksumsMatch still agrees with Match(). Callers that want diagnostics probably need updating to use the new function.